When a COM port's link has been made by hand so that it points back to itself, the program says what it says for an unplugged adapter. It advises plugging the adapter in, which cannot help. The message should instead say that the links go round in a circle and never reach a device, and it should ask the user to bind the port to a serial device with the Ports… button.

Today SystemPorts::FactsOf calls stat on the link target. When that call fails, it returns the facts as they stand. leadsNowhere then always builds the "which is not there: the adapter is unplugged… Plug it in" advice. A symlink that points to itself, or a chain of links that loops, also makes stat fail, with ELOOP. So it lands in the same verdict and gets the same wrong advice.

I'll set a linkLoop flag on PortFacts from errno == ELOOP at that failure point. leadsNowhere keeps the LeadsNowhere verdict and its summary, and picks different advice when the flag is set. That advice says the links lead round in a circle, then calls rebind with ". Bind" and "a serial device". It says nothing about plugging in. I'd rather keep a single verdict than add a new one, because the summary "link leads nowhere" still holds.

The PortDoctor unit table needs a loop row. The end-to-end test should create COM1 as a link to itself, run program(), and check that exactly one dialog appears and that it ends with the circle wording plus the Program Kbd window hint.